Every wave overstep detector (pit, rich, distortion) has to be given its stage name, its point maker and a long block of chain tuning numbers at each call site. Each family's settings are repeated by hand in per-family wrapper classes, and they can drift apart or be mixed up. A caller should only have to say which family, which side, which check and which context. The settings for each family should be defined in one place, with the family's lengths still read from the tuning file in the context.

Today the public VWaveOverstepDetector constructor takes a name, a VWaveChainParameters, a PointMaker, a side, a check and the context. Wrappers such as VPitOverstepDetector build the parameters inline with designated initializers, pulling maxPitConstantLength and waveSelectorDistance from the context. The name and maker live outside the parameter struct, so nothing ties them to the numbers. I plan to move name and maker into VWaveChainParameters and add GetWaveChainParameters(VWaveFamily, context), a switch that returns the full set for Pit, Rich and Distortion. The public constructor then takes the family, and it delegates to a private constructor that takes the parameter struct and fills name_ and maker_ from it. I keep the struct path private, not public, so callers cannot hand-assemble mismatched sets again.

I return Distortion after the switch, not inside its case, so the function always returns a value even if the family value falls outside the enum. The per-family numbers have to match the old wrappers exactly. In particular, Pit takes its selector distance from context.tuning while Rich and Distortion use a fixed 30. Every construction site, probably the pit, rich and distortion wrappers or their factories, still needs a look and must switch to the family form. A test should build each family and check the name, the maker and every parameter, including the lengths taken from the context.